Hex encoding is hand-rolled in several places, including the sha256 digest in this record helper, which uses a per-byte snprintf loop. The codebase should have a single shared hex-encoding routine, so digests, tokens and signatures are all produced the same way and there is less duplicated code to keep in sync.

In digestOf I hash the serialized body with crypto_hash_sha256 and then build the hex string by calling snprintf with "%02x" on each byte into a three-char buffer and appending it. That gives lowercase hex and is correct, but it is one of several private copies. Others use sodium_bin2hex or a kHex lookup table. Since a common encoding header is being introduced for hex and percent encoding, I switch this to common::hexEncode. I wrap the digest array in a std::string_view over its bytes, because that is the helper's input type. The <cstdio> include then goes away.

The output has to stay lowercase hex of exactly twice the digest size, so stored digests compare equal to existing ones. The shared helper needs a look to confirm it emits lowercase. A test should pin the sha256 of a known body and check its length field, and separately confirm that bytes with a high bit or a zero value encode correctly.